The curve editors can only be driven with a mouse. A user who wants to pick a point, nudge it by one unit, add a point or delete one has no way to do it from the keyboard. Keyboard editing should follow the same rules as the mouse.

Today PageModel routes only mouse input to the open editor: EditorMouse maps pixels to chart units and calls the CurveModel's LeftDown, MouseMove, LeftUp or RightDown. CurveModel is getting keyboard operations for stepping the selection, moving the selected point, adding after it and deleting it. So the page model needs a matching entry point that finds the open editor, takes its curve and dispatches a small key enum to those calls. The web layer maps an integer onto this enum. I want every key to go through CurveModel so that end points, limits and reordering behave exactly as they do for a drag or click. Duplicating those rules in the page would let them drift.

One edge case matters. If a key arrives while a mouse drag is in progress, MoveSelected would briefly toggle dragging and then restore it, and the two inputs would mix. So EditorKey ignores keys while m.dragging is set. When no editor is open, it does nothing. Up raises y and Down lowers it. Tests should pin down both guards and the direction of each arrow.